When a download is cancelled, or the application closes, while the host name is still being resolved, the transfer waits for the DNS lookup to finish before it ends. Cancelling or closing should take effect immediately, with no hang on a slow or stuck name lookup.

Url_laden sets up a curl easy handle with CURLOPT_NOSIGNAL, a connect timeout taken from g.VerbindenSekunden, and a progress callback Fortschritt. The progress callback is probably how a cancel is signalled. With NOSIGNAL set, libcurl resolves names in a way where cleaning up the handle can block until a pending resolve returns, for example waiting on the threaded resolver. So an abort that arrives during name lookup is only noticed at the callback, and the cleanup then still sits on the lookup. That is the delay users see on cancel or on close.

libcurl offers CURLOPT_QUICK_EXIT for exactly this case: cleanup does not wait for the resolver. The option only exists from 7.87.0 onward, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep compiling and keep the current behaviour. Lowering the connect timeout would not help here, because it does not shorten the cleanup wait. A test should cancel a request to a host whose resolution hangs and check that the cancel returns promptly.